The screen-fit test, which opens each dialog reachable from the main window's buttons and records its frame, skips the per-department breakdown (Bumonbetu) as a summing department sees it. That layout goes unmeasured, so an oversized breakdown dialog would not be caught.

EveryDialogAScreensButtonOpensFits walks a set of entries, clicks window_->button(e) for each, and runs processEvents. The looker_ fixture collects the pressed names and the frames of each screen, and these are printed at the end. The breakdown entry probably depends on which department is selected. When the selected department is a summing one, the breakdown shows a different form, and the loop never reaches that case.

After the loop I make one more click. First I register a button named "Button1" for the "Tbumonbetu" form in looker_.buttons, so the looker can close it. Then locateDepartment(0) picks the department; I am assuming index 0 is a summing one, which still needs checking. I switch to the tab from app::menuEntry(app::Entry::Bumonbetu).tab and click that button. Doing this outside the loop keeps the existing per-entry order the same. The test should record that Tbumonbetu was looked at and that its frame fits the screen.